The TLS Redis test suite leaves temporary certificate directories behind. The death test in `WriteToAClosedConnectionDoesNotRaiseSigpipe` ends its child with `std::exit`. That child probably sets up the suite's certificates itself, and the directories it creates are never removed. Each run therefore litters the temporary area with stale key and certificate folders. I want every directory the suite creates removed again, whether the process ends through the normal test teardown or through `std::exit` in a death test's child. The tests' behaviour and the certificates they use should stay as they are.

The fixture `RedisTls` keeps three `TlsCertificates` behind raw static pointers. `SetUpTestSuite` allocates them with `new`, calls `Make()` on each in turn until one fails and keeps the first non-empty error in `s_error`. The dnsOnly set is made with `{"DNS:localhost"}`. `TearDownTestSuite` deletes them, and that delete is presumably what removes each certificate directory. The pointers and the string are defined out of class after the fixture.

The leak comes from the death test. Inside the `EXPECT_EXIT`-style block in `WriteToAClosedConnectionDoesNotRaiseSigpipe`, the child runs its own server and leaves with `std::exit(code)` or `std::exit(4)`. I think the death test style here re-executes the binary for just that test. In that case the child runs `SetUpTestSuite` and creates its own three directories. `std::exit` runs destructors of objects with static storage duration, but it never reaches `TearDownTestSuite`. Heap objects are never deleted either, so the child's directories stay on disk. I should confirm the death test style. Under a plain fork with no re-exec, the child would share the parent's directories rather than own new ones. Destructors running in that child would then remove files the parent still needs. That case needs a look before I rely on this approach.

The simplest fix that covers both exit paths is to make the three certificate sets static objects instead of pointers. I would declare them `static inline` inside the class, next to an inline `s_error`. Their destructors then run at normal process end and at `std::exit` alike. `TearDownTestSuite` is no longer needed, and the out-of-class definitions go away. I considered adding explicit cleanup before each `std::exit` in the child. I am not taking it, because it scatters cleanup across exit paths and is easy to miss when another exit is added. Registering an `atexit` handler would work too, but static objects already give that ordering for free.

This relies on `TlsCertificates` being default-constructible with no side effects, since construction now happens during static initialisation. Creation still waits for `Make()` in `SetUpTestSuite`. It also relies on the destructor being fine to run for an object whose `Make()` never ran or failed. Both need a check in its definition. The objects live in an anonymous namespace in one translation unit, so initialisation order across files is not a concern. Destruction happens after `main` returns. Nothing left at that point should still use the directories, because every `RedisServer` is scoped to a test body.

Every use site then changes from pointer to object. The `ServerTlsFrom(*s_trusted)` calls become `ServerTlsFrom(s_trusted)`, including the variants for client certificates and for dnsOnly. The `s_trusted->CaFile()` and `s_unknown->CaFile()` calls become member access, and so does `s_trusted->Directory()` in the missing-CA-file case. None of the test logic changes. A short comment at the declaration should say why these are objects, so that nobody turns them back into heap pointers later.

A useful check would run the suite, the death test included, and then confirm that no new certificate directories remain in the temporary location. It should also confirm that every test still passes, the refusal messages in particular. The parent's certificates must still be present while the later tests run after the death test.